The search screens compare text only by ASCII letter case. Searching events for "é" does not find "CAFÉ OLÉ", and Greek, Cyrillic, ß/ẞ and similar names are missed the same way. This applies to "is" and "contains" on the event name, centre name, comment and type, to the game search's lane pair, and to the report's event-name filter. A very long value typed into the box (it takes up to 32,767 characters) can also run into a limit of the database engine. A number beyond a double's range, such as 1e400, is not refused cleanly in the number boxes. Searches should ignore case for every script, treat every typed character literally at any length, and refuse out-of-range numbers with a clear message.

At present the event search turns "contains" into `fldEventName LIKE ? ESCAPE '\\'` and binds the value wrapped in percent signs with the wildcards escaped, so "Mix" goes in as "%Mix%". "is" becomes a plain `= ?` on the column. The engine's LIKE folds only A–Z, and the equality probably relies on a case-insensitive collation that also stops at ASCII. So "É" never meets "é", "ΟΔΟΣ" never meets "δοσ", and "Москва" never meets "москва". The same plain equality sits behind the game search's lane pair and the report writer's name filter.

The second problem comes from building a pattern at all. Every literal `%`, `_` or `\` in the value has to be escaped, which lengthens the pattern, and a long run of CJK text is long in bytes. A value near the box's 32,767-character limit can therefore probably exceed the engine's LIKE pattern length and fail, where it should simply find nothing or find the row. Escaping more carefully cannot fix this, because the limit lives in the engine. So I stop building patterns. I register two functions with the connection. `lk_fold` folds a text fully, beyond ASCII. `lk_contains(column, value)` folds both sides and checks for a plain substring. "is" becomes `lk_fold(col) = lk_fold(?)` and "contains" becomes `lk_contains(col, ?)`, and the value is bound bare: "Mix", not "%Mix%". I avoid ICU's LIKE because it keeps both the pattern and its limit. A COLLATE clause would need the collation in place on every connection and would still not cover "contains".

The folding has to handle the awkward cases. ß and capital ẞ must match each other. Greek final sigma must match σ. The Kelvin sign must fold to k, so "K" finds both "K-Bowl" and "Strike". The capital digraph Ǆ must match ǆ. A combining acute after "E" must match one after "e". Full case folding covers these, where a per-character lower-casing might miss some. "is" must stay a whole-value match, so "is ÉCOLE" finds nothing against "École d'été". Percent signs, underscores and backslashes are now only characters: 25,000 `%` find nothing until a name holds them, and `_` never stands for `%`.

For numbers, the event and game search boxes should refuse a value past a double's range ("1e309", "-1e400", 400 nines, and a long negative with a fraction). They should show "Search Parameter Error" with "Invalid search parameter for <field>.\nEnter a number between -1.79769313486232E+308 and 1.79769313486232E+308.", empty the box and return focus to it, the way an unusable event type is refused. The value taken before, 200, stays, and `intCritCount` still goes up by one for each attempt. `Check_Lane_Pair` should reject parts like "1e400", and the PDA sync reader should fail with an overflow error naming the file and line. Those belong with the same work in their own files.

Other query text changes as a result. The expected SQL in the existing event tests now uses `lk_contains` and `lk_fold` and binds "Mix" bare. The report writer's name condition moves to `lk_fold(fldEventName) = lk_fold(?)`, and the lane-pair queries change the same way. A shared set of folding texts, each with a stored and a same-text form, lets the event search and the report filter check the same pairs.

The tests should pin down each folding pair for "contains" and "is" on the name, centre and comment, including the no-rows box when nothing matches. They should cover the longest values: a 32,767-percent comment, a name holding 32,759 percent signs matched by "is" under different case, and long runs of `_`, backslashes, CJK and "x" that find nothing without error. They should also check the refused-number behaviour in each number box, including the message, the emptied box, the focus, the kept value and the count.